The Compact RINEX sink allocates memory during a running conversion. Its output text grows in a string, satellites live in a hash map, and values are parsed character by character. On long observation files this per-line and per-epoch heap traffic costs time for no benefit.

Once the first epochs have set the buffer sizes, a steady conversion should allocate nothing per line or per epoch, and the output must stay byte-for-byte the same. There should also be a clear, documented limit on how many distinct satellites one file may carry, and it should be an error rather than unbounded growth.

The sink takes lines from Write, holds one epoch's lines in epoch_text_, and keeps per-satellite arc state in satellites_, which is an unordered_map from a uint32_t key to Satellite. Output goes into out_, a std::string that is flushed once kFlushSize (64 KiB) is held. Every new satellite makes a map node. Appending to out_ can reallocate. Number formatting goes through AppendInt into a string. ReadFixed walks each field one character at a time. None of this is wrong, but it costs time and heap churn across millions of values, and the header comment now promises that nothing is allocated per line once sizes settle.

For output I plan a single fixed block, a unique_ptr<char[]> of kOutCapacity (256 KiB) with an explicit out_length_. That leaves room for a full flush threshold plus the longest line, which kMaxLine caps at 64 KiB. Room(n) passes text on when needed and reports failure, and Put and PutPadded write straight into the block. EndLine has to trim trailing blanks from the block itself, because the old TrimmedLength helper on a separate buffer goes away. I considered reserving the std::string instead, but every append would still be checked against its capacity. With Room called once per field or line, the rest of the writes can be unchecked. The cost is that every call site must call Room with an honest bound. For number fields that bound is kMaxField, which is "3&" plus up to kMaxNumber characters: a sign, 19 digits of an int64, and one spare.

For satellites, I'll replace the map with an open-addressed vector of kSatelliteSlots (1024, a power of two) entries, keyed by the name's three bytes. A key of 0 marks a free slot, which is fine because a real name is never three zero bytes. The table is capped at kMaxSatellites, 768, so it never fills past three quarters and probing always ends. last_epoch moves to mean "epoch number, 0 for none", so epoch_number_ has to start counting from 1. I need to check that every comparison still agrees with the old "+1" meaning. FindSatellite must fail cleanly once a 769th distinct name appears. ClearSatellites resets keys without freeing the arcs vectors, so their capacity is reused.

ReadFixed becomes a pointer loop over unsigned digits. It keeps the same rules: a blank field returns 0, the whole part has at most 15 digits, there must be exactly `decimals` digits after the point, and a sign applies only after a '-'. A word-at-a-time digit path using Load8 and EightDigits handles the common fully numeric case. epoch_lengths_ is stored next to epoch_starts_ so lines need not be rescanned. last_system_ goes away, which means the RINEX 3 types-line continuation handling has to be checked against its new source of the current system.

Tests should compare output byte for byte with the previous implementation on RINEX 2 and 3 files, including blank fields, negative values, the largest 15-digit values, and lines that end in blanks. They should also cover a file with exactly 768 satellites, and a 769th satellite that makes Error() report the failure. Finally, I want a case where a single line forces a flush while nearly 64 KiB is already held, to confirm the block never overruns.